The project file choosers don't follow a project that was opened some other way. If a project comes in from the command line or from Open Recent, the next Save As or Open still starts in whatever folder was last used in a chooser. Save As should start where the open project lives, however it was opened.

The Open Recent menu has a similar problem. The program also files other things it writes under its own name, such as an exported PNG, and those should not show up there. The menu should list projects only.

Today the chooser code keeps the folder through its own remember_folder. That function takes the chooser and reads gtk_file_chooser_get_current_folder, falling back to the file's folder. It runs only when a file is picked in a chooser. Application::open_project stores project_path_ and calls remember_recent, but it never records the folder. A project named on the command line or through Open Recent therefore leaves OPTIONS_ZEMBRIX_DIR untouched.

Open Recent has a related gap. remember_recent files projects under kApplicationName, and pictures the program writes seem to be filed under the same application. The menu probably shows everything in that group unless it has a filter.

My plan is to give Application its own remember_folder. It will canonicalize the path, take the directory name, and store it through options_.set_folder(OPTIONS_ZEMBRIX_DIR, ...). open_project will call it next to remember_recent, so every way of opening a project goes through the same step.

I'll also simplify the chooser helper so it always uses the chosen file's folder and no longer trusts the dialog's current folder. That value can be empty, or unrelated when the file comes from the recent list.

The project MIME string becomes a shared kProjectMimeType. That way recentchoosermenu_main can filter on the same value that remember_recent writes, so a PNG filed as image/png under "Zembrix" drops out. I still need to check where the menu's filter is built.

For the test, I'll write mine.prg into a temp folder and call open_project. Then I trigger save_as and confirm the chooser opens in that folder. Next I add an export.png to the default recent manager under the same app name and pump the main loop so the manager updates. Finally I list the menu's items and expect mine.prg to be present and export.png to be absent.